The window benchmark reports how long the folder drop takes and how fast each keystroke in the pattern field updates the preview, but it says nothing about memory. We are changing how listed file names are stored, and there is no number to show whether a large folder makes the window heavy or whether the change helps. The benchmark should also print how much memory the process holds with the empty window, after the drop, and at its highest point by the end of the typing run. That way memory cost is tracked next to latency whenever the benchmark is run.

Today the benchmark builds the form, waits for it to be exposed, times `ListView1_OLEDragDrop` on the generated folder, then times each keystroke in `Text1` and the engine preview on its own. It reports rows, drop milliseconds and the keystroke medians and p95s. Nothing measures memory. With the name lists in the file system layer moving to a packed store (reserved by count and total bytes, filled with `add`, read through `views()`), I want a figure that shows the effect at the window level, not only a guess.

The cheapest source on Linux is /proc/self/status. I read it line by line and match the field by prefix with `rfind(field, 0) == 0`, passing the colon as part of the field, such as "VmRSS:". Then I convert what follows with `atof`, which skips the leading whitespace. The kernel reports these values in kB, so dividing by 1024 gives MiB. If the file cannot be opened or the field is missing, as on a platform without procfs, the helper returns 0 rather than failing. That keeps the benchmark portable, and a zero is an obvious sign that no reading was taken. I take resident size twice, right before and right after the drop. Before the first reading I call `processEvents` once more so that the empty window's pending work has settled and the baseline is fair. After the keystroke loop I read VmHWM. That is the high-water mark for the whole process so far, so it really means the peak up to the end of typing, not a peak limited to the typing. I should keep that in mind when reading the output line.

Timing is not affected, because the readings sit outside the timed spans. The drop timer stops before the after-drop reading. The new line goes right after the rows line, and the rest of the output stays the same.